Icons whose pictures are stored as PNG do not get the PNG coder ready ahead of time, unlike ICNS icons whose inner formats are readied. Preparing the ICO coder should also prepare what it needs to read PNG-compressed icon images. That way such icons load like any other.

KPMagickDecoder::load pings a small blob of zero bytes with each coder in a list. That warms up the coder's module, its libraries and the texts of ImageMagick's messages. Today the list holds only the requested coder, except for ICNS, which is swapped for PNG, JP2 and J2K because its icons are read with the coder of their data. ICO has the same kind of dependency: an icon entry may be a PNG, and ImageMagick's ICO coder hands that entry to its PNG coder. So when loading ICO, the PNG module is never pinged, and the first real PNG-in-ICO read is the one that pulls it in.

The current ternary already builds a vector of coder names. A third case would make it hard to read, so I start with the coder's own name and override it for ICO and ICNS. ICO keeps itself first and adds PNG, since ICO pictures can also be plain bitmaps. A test should check that loading ICO readies both ICO and PNG, and that ICNS and other coders behave as before.